The tables page can only run the table upgrade as a single blocking call through the session wrapper. That call gives no way to preview the planned statements first. The console should let the administrator see the pending schema changes before applying them. The upgrade should still run through the session so its statements are logged.

Right now the session layer wraps `UpgradeTables`. It hands the session's connection and `SessionRunSQL(session)` to the upgrade routine in table_upgrade.h and returns the result in one step. That suits a button that only applies the upgrade. It does not suit a page that wants to plan the upgrade, show the statements, and then run it. The tables page will use a planned upgrade object directly: `PlanTableUpgrade`, `runThrough` with the session's RunSQL, and `RunOperation`. So the one-shot wrapper no longer has a caller. I would rather drop it than keep a second path that can drift from the planned one. With it goes the table_upgrade.h include here, and the header's comment narrows to cover only database_admin.h.

The console session test needs to follow this change. It should plan the upgrade on the session's connection and assert that a plan exists. It should route the plan through `SessionRunSQL` and run it as an operation. It should then check that the ALTER TABLE re-adding `lastname` is logged as RunSQL and that the wait depth returns to zero. Any other callers of the old wrapper still need a look.